The GUI test files have drifted apart in style, and the CPU writer window test shows it. Each fixture sits inside an anonymous namespace. String literals are spelled with the long QStringLiteral form. Related caption checks are spread over many separate EXPECT lines, so one wrong label reports alone and hides its neighbours.

I want the CPU writer window test brought in line with the convention the other GUI tests are moving to. Caption checks should read as one compact comparison, and the locked-state checks should be grouped too. The test must check exactly what it checks today, no more and no less.

Right now the CPU writer window test wraps its fixture and both tests in an anonymous namespace. It builds every string with QStringLiteral: the ini and app file paths, the expected window title and captions, and the object name used to find the "mnuClose" action. OpensIdleWithItsCaptions checks the title, the combo text, the empty file field, the OPEN and WRITE buttons, the File menu title and the Write Enable action, one EXPECT each. Interleaved with those is the combo count, and the progress bar maximum of 2064 follows them.

The shell menu, comm log and transfer dialog tests are getting the same treatment alongside this one. Each drops its anonymous namespace and switches to u"..."_qs literals, and the comm log and transfer dialog tests fold related captions into a single QStringList comparison. Left alone, this file would be the odd one out. The folded form also fails more usefully. When a label changes, gtest prints both whole lists, so every wrong caption shows at once instead of the first mismatch standing alone.

My plan is to remove the namespace wrapper and its closing comment, and replace each QStringLiteral with the _qs literal. For the captions I build one QStringList from the seven widget texts and compare it to the expected list. The empty file name becomes a default QString in that list. QString() compares equal to an empty QString, so it still checks that the file field is empty, as isEmpty() did.

The combo count and the progress bar maximum are integers, so they stay as their own assertions. The later TextCpuFile isEmpty check after "Close" also stays as it is, along with the click-and-message sequence. In the write test, the three EXPECT_FALSE calls on CommandCpuWriter, ComboCpuType and mnuWrite become a single EXPECT_FALSE over their OR. That is logically equivalent to all three being disabled. It does lose which control was still enabled on failure, and I accept that for a lock check where any enabled control is the bug. I considered a QList<bool> comparison as the comm log test uses. The OR is shorter here because every expected value is false.

The _qs suffix needs the Qt string literals operators in scope. That probably comes through an existing header or a using directive, since the sibling tests use it the same way. I still need to confirm it compiles in this translation unit.

Dropping the anonymous namespace gives the fixture class external linkage. Its name must not clash with a fixture of the same name in another test file linked into the same binary. I should grep for CpuWriterWindowTest before removing the wrapper, because a clash would be an ODR problem rather than a compile error.

No behaviour of the window changes, so no new test is needed. The existing tests should pin down exactly the same facts as before: the captions and empty file field, the combo count of 2, the progress maximum of 2064, the message on WRITE without a file, the cleared file after Close, the disabled controls while writing, and the port being released and regained around the write.